The viewer has a word meaning "the zoom and pan settings must be read again", and it is named `settingsChanged`. That is the same name as the platform state's settings-changed callback, which is set to `App_settingsChanged` right next to where the flag is raised. This makes the code around settings reloads hard to follow. The zoom-about-point record's type also has a name that does not match the `ZoomPoint_` routines that create and use it. The names should be clear and consistent, with no change in behaviour. The navigation tests that raise the re-read flag should keep passing.

Today `FvViewer` has an `int32_t settingsChanged`. `View_start` sets it, and so does `App_settingsChanged` when a settings file is loaded by request. `Fv_readZoomPanSettings` checks it: with the flag clear it returns 1 at once, and otherwise it reads every key and then clears the flag. The trouble is the name. In `View_start` the line that raises the viewer's flag sits beside `Platform_state(context)->settingsChanged = App_settingsChanged`, so a single name stands for both a plain "dirty" word and a callback slot. Anyone reading `->settingsChanged` has to stop and work out which one is meant. The fix is a rename to `settingsDirty`. That name says what the word is for, a mark that is raised and later cleared, and it does not touch the platform struct or the `App_settingsChanged` function. Those stay as they are because they really do name the change event.

While I am in this header I will also rename the forward-declared `FvZoomAbout` struct to `ZoomPoint`. Its routines are already `ZoomPoint_create`, `ZoomPoint_get` and `ZoomPoint_set`, and the field `zoomAbout` keeps its name. The mode constant `FvZoomAbout_on` in `App_setZoomCentre` stays as it is. I will not rename enum values in this pass.

Both renames only touch the declaration and its uses, so the work is mechanical but has to be complete. The struct field and its comment change, and so do the comment on `Fv_readZoomPanSettings` in its header, the read and the clear inside that function, the set in `View_start` and `App_settingsChanged`, and the `FvZoomAbout *` locals and the `Mem_malloc(sizeof(...))` cast in the zoom-point code. Other users of either old name, if any exist, probably show up as build errors, but I should still search the project for them.

The tests need to follow. `SettingsAreReadFromTheirKeysWhenChanged`, the pan-limit reporting test and the two pan-to-page tests all set the flag by hand after `Config_setIntA` so that the new keys get read. They should set `settingsDirty` instead. The first test should keep pinning that a read with the flag raised returns 1, clears the flag, and loads values such as `zoomIn` of 1.5. That shows the rename left behaviour untouched.